Queuing form mail currently requires passing the form's raw configuration section and a separate form name, leaving the mail code to dig out the relay and user itself. Callers should be able to name exactly where a form's mail goes — which form, relay and user — without handing over the whole section.

Right now form_queue_mail takes a ParamList* config plus a form_name. It probably reads EMAILSERVER and EMAILNAME out of that section, and it uses the form name to find EMAILPWD. That couples the mail layer to the plist layout. It also means a caller like builtin_sendmail, which holds context.config and a DATABASE variable, must pass both and trust the callee to pair them correctly. I'll bundle the three strings into a small route struct: the form whose EMAILPWD holds the password, the relay, and the user. form_queue_mail then takes that route instead. I'll add form_mail_route(const FormConfig&) so callers that already have a FormConfig get the route in one step. That's why this header swaps core/plist.hpp for forms/form_config.hpp.

builtin_sendmail builds the route by hand from the variables and config, with "" defaults. Other callers of form_queue_mail still need a look and must be moved over. Tests should check that form_mail_route fills relay and user from the form's settings, that empty settings stay empty, and that the default message_id "" still yields a fresh identifier.